The lesson catalogue tests pin too much incidental data. One test hardcodes every word, comment, step and comment-index count for all seven built-in lessons. Another records exactly which word positions are 25 characters long. Any ordinary edit to lesson content breaks them, yet neither checks that no word is too long for the on-screen cells. I want these tests to check what the drill actually relies on: each lesson's counts match its vectors, names follow the expected pattern, and every word is typeable and fits. Keep only a few spot values as anchors.

The `NamesAndCounts` test builds a table of seven `Counts` entries: a name plus four `std::int32_t` figures per lesson. It compares each lesson's `word_count`, `comment_count`, `program_length` and `comment_index_count` with that table, and it also checks each count against the size of its vector. Only that second half guards the drill, which indexes `words`, `comments`, `program` and `comment_index` by those counts. The table itself just restates the data, so a content change means editing two places and proves nothing new. The words test is worse. It pushes the per-lesson index `i` into one `fullLength` vector across all lessons, so the expected list mixes positions from different lessons and says nothing about which lesson they belong to. It also never fails when a word runs past 25 characters, which is the real constraint.

I'll keep the invariants and drop the restatement. The name check becomes a rule: "Lesson0" for slot 0, otherwise "lesson" followed by the index. The oddly capitalised first name stays explicit, and the other six come from the index. `kind` stays at 0 for every built-in lesson, and the four size-versus-count comparisons stay. Instead of `SCOPED_TRACE` on the name, I'll stream the index into each size assertion so a failure still says which lesson. Outside the loop I'll pin three anchors: lesson 0 has an empty program, and lesson 5 has 68 words and 70 comments. These catch a wholesale swap or truncation of the tables without freezing every figure. Lesson 5 is a good anchor because its comment count differs from its word count, so a mix-up between the two fields shows up.

In the words test, each word must still be non-empty and drawn from the typeable set. The `fullLength` collection gives way to a direct `EXPECT_LE(word.size(), 25u)` per word. I keep the existing check that `lessons()[6].words[8]` equals its known literal. That literal is probably a full-width word, so it shows the upper end of the range is still in use, and it pins one concrete word.

Edge cases: lesson 0 has no words, comments or program, so the loops simply skip it, and its size checks compare zero with zero. The name comparison mixes a string literal with a `std::string` in a ternary. That resolves to `std::string`, so the comparison with `record.name` should behave as before, though I should confirm the type of `name` compiles cleanly against it. The includes also change. `std::vector` is no longer used here, and the helper returns `std::array<lesson, 7>`, which until now probably only arrived through another header, so `<array>` should be included directly.

This fits a broader trim of over-specified tests across the suite. Other test files are dropping exhaustive caption, fuzz and path-message cases in the same spirit, so I'll keep this file's remaining assertions focused on contracts, not data snapshots.